The packed-data test that compares a game run from the loose data folder with one from the packed archives is not a fair comparison. Both runs share one process, so the second run starts from whatever the first left behind in global state rather than from a fresh start. That can hide real differences between the two, or report false ones. Each run should begin from the program's own start-up state, so that matching traces really mean the game behaves the same from either source.

Today the test defines a run lambda that starts a Harness, plays, collects trace lines and shuts down. It calls it twice in a row, first with stand_in_data_dir() and then with packed_->path(), and compares the two vectors. Harness shutdown probably does not reset every global: stage, level, frame counter and the object list may all carry over. The second run therefore does not start where the first one did. The replay round-trip test elsewhere clears objects by hand, but only so that nothing on screen answers the scripted buttons.

Resetting each global by hand before the second run would be fragile, since any new global would silently break the comparison. So I fork a child for each run and leave run itself as it is. The child writes its lines, joined with '\n', into a pipe. It loops on write for partial writes and exits through _exit with a code from ::testing::Test::HasFailure(). _exit skips the gtest teardown and atexit handlers in the child. The parent reads until EOF, waitpid()s, expects a clean exit with the data dir as context, and splits the text back on newlines. Lines must not contain '\n'. A trailing fragment with no newline is dropped, but the child always ends each line with one.

The ASSERTs inside the lambda return early only from the lambda, so a failed pipe or fork leaves the trace empty. The existing ASSERT_FALSE(loose.empty()) then catches that. Failures inside the child are not reported by gtest in the parent, only through the exit status, which is why that status check matters. The test should still show that the loose trace is non-empty, that it equals the packed one, and that pictures were loaded.